Opening the Options sheet can freeze the whole window when an audio input device never answers. The device list and its capabilities are read from PortAudio on the window thread. If ALSA blocks while a device is being opened, for example a default device whose input is a pipe no one writes to, the sheet hangs with no way out. Recording start has the same problem when it counts input devices. A device that does not respond should count as no sound card, and the window should stay responsive instead of stalling indefinitely.

The Options sheet's enumerator takes PortAudioLock() and then calls PortAudio directly on the window thread. LoadWaveIn runs Pa_Initialize and walks Pa_GetDeviceCount/Pa_GetDeviceInfo. WaveInCaps asks for Pa_GetDefaultInputDevice and runs Probe. WaveInName calls Pa_GetDeviceInfo each time. The destructor calls Pa_Terminate. Holding the lock is correct, because the capture thread may be initialising PortAudio at the same moment. It also means any of these calls can block the UI without limit. PortAudio probes devices while it initialises, and an ALSA open that waits for a pipe writer never returns, so the first blocking call is Pa_Initialize itself.

The fix is not to drop the lock or add a timeout inside PortAudio, because neither is possible. Instead, the PortAudio work runs on a detached thread that takes PortAudioLock(), and the caller waits on a condition variable for a bounded time. That is RunPortAudioBounded, which sits next to PortAudioLock() in the capture code and uses a configurable limit, 5000 ms by default. The capture side's GetNumDevs uses the same helper, so one mechanism covers both the sheet and recording start. A worker may outlive the wait, so everything it writes must live in shared_ptr-owned state captured by value. Nothing it touches may point back into the enumerator, which may already be destroyed. For enumeration I gather an InputList holding the ready flag, the default input, the device indices and the names. I copy it into members only when the call finished in time.

Because names are now captured during enumeration, WaveInName reads a cached vector and bounds-checks against that vector's size. It no longer calls PortAudio. The default input device is cached in the same way, so WaveInCaps does not need its own PortAudio call to resolve device -1. Only the per-device Probe still runs later, and it gets its own bounded call. Its result goes into a fresh shared optional. If the wait times out, I replace that pointer with an empty optional before caching, so a result that arrives late cannot land in our map.

After one call times out I set m_bPaHung and leave PortAudio alone from then on. The lock is probably still held by the stuck worker, so any further call would only queue up behind it and time out again. Each of those calls would also leave another detached thread behind. This applies to the destructor too. It terminates PortAudio only when initialisation succeeded and nothing hung. Calling Pa_Terminate while a hung initialise still holds the lock would be pointless. If LoadWaveIn hangs, m_bPaReady stays false, so the device count is zero and caps lookups fail. That is the "no sound card" outcome we want. If Probe hangs, that device's caps are cached as absent.

There are edge cases. If thread creation itself throws, the helper reports failure, which is treated the same as a hang. The Probe comment should now say it runs with PortAudioLock() held, since the worker takes the lock rather than the caller. The includes change accordingly: mutex is no longer needed here, while memory, optional and string are.

The test should build a hanging default device. That means an ALSA file pcm whose infile is a FIFO, with ALSA_CONFIG_PATH pointed at that config. It then shortens the limit with SetPortAudioWaitLimit and checks that StartRecording fails in under three seconds with the usual no-device warning and log line, rather than freezing. The test fixture must open the FIFO for writing on teardown so the stuck worker finishes before the process exits, and the test must restore the limit afterwards.